The patch format is gaining records that remove files which the new version drops. The installer now has two new things to tell the user, both about such a file by its path. It must say when a dropped file was changed and is kept, and when a dropped file could not be removed. Today keys 16 through 19 and 39 carry no text role, so a patch author cannot write, check or show these two texts by name. Keys 16 and 17 should get roles for these messages, each taking one path argument. The role tests should cover them.

The role table is the single list of what each text key is for. The installer reads its texts by it, and the tool writes, checks and shows them by it. Right now keys 16–19 and 39 have no role. The tests here rely on that in several places. The coverage test lists {16, 17, 18, 19, 39} as keys without a role. FindTextRole(17) is expected to be null. The conversion check and BuildHeaderEntries both use key 17 to produce "key 17 has no role". The inspection summary for key 17 reads "no role". Once 16 and 17 become FileKept and RemoveFailed, named "file_kept" and "remove_failed" with format "s", every one of those uses of 17 fails.

I am putting the new messages on 16 and 17 because they are the first free keys. The other options are a key above 49, which kTextKeyMax forbids, or leaving a gap for no reason. The header comment on the roles changes to say keys 18, 19 and 39 have no role. The test for the still-empty keys needs some key that stays without a role. Key 18 is the natural choice, since it is the next free one and no role is planned for it here. So every check that used 17 as the "no role" example moves to 18, with the messages updated to "key 18 has no role". The set of keys without a role shrinks to {18, 19, 39}.

I am adding "file_kept" and "remove_failed" to the table that checks arguments against the installer's calls. Each takes one string argument, the path. The test should assert that each name maps to its key, 16 or 17, and to the "s" format. That way a wrong argument type in a patch text, such as %u or a wide conversion, is refused for these keys just as for the existing ones.

Alongside this, the records side grows removal records with their own checks and inspection output. The coverage test already walks every role once and checks that names are unique. It will catch a duplicate name or a key collision among the new entries, so it needs no further change.